The end-to-end tests that drive the real launcher under Wine only use plain ASCII folder names: the medium sits in "Korvex CD" and the set-up installs to "Program Files\Lavonsys\Korvex 7". A launcher that loses characters of the local code page, or mangles the paths it passes on, therefore still passes. The medium folder and the product folder should carry letters that code page 1250 cannot hold, so the tests check that every path survives. The support code also has to read and write such paths without damaging them itself. Otherwise it would report false failures.

Today the test support code copies the medium under a folder named "Korvex CD" and points ProductFolder at "Program Files\Lavonsys\Korvex 7". Both names are pure ASCII, so nothing in the suite notices if the launcher converts a path through an ANSI code page and drops characters. I want names like "Korvex CD ø Ñ" for the medium and "Korvex 7 Süß – Ñ" for the product folder. Code page 1250 cannot carry ø or Ñ, which is what the header comment will say. I'll put the medium name in one exported constant, MediumName, so tests can refer to it instead of repeating the literal.

Once the names carry such letters, the helpers themselves start losing characters. WriteSettings currently calls DeleteFileW and then WritePrivateProfileStringW for each key. When the profile file does not exist, the system creates it in the ANSI code page, so a value holding the product folder would be written lossily. The settings then seem wrong for reasons that have nothing to do with the launcher. Instead of deleting the file, I'll create it fresh with CREATE_ALWAYS and write only a UTF-16 byte order mark. The profile functions see the mark and keep writing UTF-16, so every character survives. If CreateFileW fails, I simply skip the mark and the writes go ahead as before. The final flush with all-null arguments stays as it is.

ReadShortcut has the same weakness. It takes the target from GetPath with SLGP_RAWPATH, and a link's plain path may be stored in the system code page. A shortcut pointing into the new product folder could then read back with question marks even when the launcher wrote it correctly. The item list names every folder in full. So I'll ask for GetIDList and turn it into a path with SHGetPathFromIDListW. GetPath remains the fallback when there is no item list or the conversion fails. CoTaskMemFree on a null pointer is harmless, so I can call it on every path out of that block.

The new install tests probably also need two other things. First, ResetSystem should clear the per-user file type keys under HKEY_CURRENT_USER\Software\Classes for .kvs and .kve, next to the existing HKEY_CLASSES_ROOT deletions. Otherwise a registration written per user in one case could satisfy ExpectFileTypes in the next. Second, the test file plants a DLL beside the launcher to check where the launcher loads DLLs from. For that I'll add PlantedDll(), returning BuildPath(KORVEX_E2E_PLANTED). The build still needs to define that macro and build the planted DLL, which I need to check in the build files.

Other helpers may still turn paths into narrow strings, such as log parsing, registry reads or JoinPath callers. Those need a look, because they would now fail where they used to pass silently. Similarly, anything that hard-codes "Korvex CD" elsewhere should switch to MediumName.

The tests should pin down several things. The Path value the set-up records, the shortcut targets and the file type commands must all match ProductFolder exactly, with every non-ASCII letter intact. The launcher must start from and find files on a medium whose folder name is outside code page 1250. Clearing the HKEY_CURRENT_USER keys keeps cases independent. Stale file types from one case must not carry over to the next.